The desktop tests repeat the same "whole window on the 1024 by 768 screen" geometry checks in several places. The record-form test also copies the keystrokes that fill in and store a record. This duplication should be consolidated so each check lives in one place and stays consistent.

In the garbled-INI test, the Session callback reads Geometry(main), asserts it is present, and checks that x and y are at least 0 and that the right and bottom edges are within 1024 and 768. The record-form test does the same checks on the form. It then types Tab, Tab, the e-mail, Tab, the account and Return, and waits for the form to close, which duplicates the middle of AddRecord. I am moving the bounds checks into a protected ExpectOnScreen(WindowId) on the fixture. I am also splitting StoreInForm out of AddRecord, and AddRecord keeps the focus waits on either side of it.

The helpers use ASSERT, so a fatal failure only returns from the helper itself. Where more work follows, I wrap the StoreInForm call in ASSERT_NO_FATAL_FAILURE. In this test the one-line Session lambda just calls ExpectOnScreen. Nothing comes after it, so no wrapping is needed. The checks stay the same, so the test should still pin the window fully inside the screen when the INI file is unreadable.